The benchmark helpers put the opening brace of each function definition on its own line. That differs from the brace style used elsewhere in the project. The functions should put the opening brace on the same line as their signature, so the benchmark sources read consistently and formatting checks stay quiet.

This header defines two inline helpers. `percentile` sorts a copy of the samples and returns the nearest-rank value, or 0.0 when the samples are empty. `reportPercentiles` stores the median and p99 into `state.counters` as "median_us" and "p99_us". Both are written with the opening brace on a line after the signature. The companion benchmark source, with `cardLikeBmp`, `BM_OurReader`, `main` and the rest, uses the same layout. So the layout is a convention across the benchmarks, not a slip in one function.

I only move each opening brace up onto its signature line. The bodies, the clamping of the rank into 1..size, and the counter names all stay exactly as they are. Because nothing changes in behaviour, no new test applies. Building and running the benchmarks with unchanged counter output is enough. Any other benchmark files still using the separate-line brace probably need the same treatment. Ideally the formatter configuration should encode the rule, so it does not drift back.